A GIF can declare a very large logical screen while its first frame is small. The picture reader draws every frame onto a picture the size of the screen, so such a file still costs a screen-sized picture. Files like this should be refused the same way as GIFs whose single frame declares the large size. The test cases need a file like this to prove it.

The test helper `Gif(width, height)` writes the same width and height into both the logical screen descriptor and the image descriptor. So `GifDeclaring5000Square` cannot tell which of the two sizes the bound actually checks. A check that only looked at the frame's size would still pass it. I am adding a bound on the screen size before `reader.read()`. To test it, the helper has to be able to describe a frame that differs from the screen. I give it optional `frameWidth` and `frameHeight` arguments. A value of zero means "use the screen's size", so every existing call builds exactly the same bytes as before. The file length does not change either, so the 35-byte note in the comment still holds. I update the comment to say the frame defaults to the screen's size.

The new case, `GifScreen5000SquareSmallFrame`, keeps the 5000 by 5000 screen with a 5000 by 17 frame. It carries the same expected values as the 5000-square case, so it must be refused in the same way. That pins down that the decision depends on the screen, not on the frame. A screen of zero by zero is let through by the new check. That path still has no case of its own, and could probably use one later.